When the update catalogue has more non-blank lines than the allowed entry count, the search should be refused with the "more than N entries" reason straight away. Today every line up to the limit is checked and recorded first, and a bad line near the top gives a different reason. Also, each entry's file time should come from the date conversion the parser already ran and checked, not from a second unchecked conversion.

Today FetchCatalogue loops over the catalogue lines. It skips blank ones and bumps a counter for the rest. When the counter passes kMaxCatalogueEntries it calls Refuse, but by then AddCatalogueLine has run on every earlier line. So an oversized catalogue costs a full pass before it fails. Any line that AddCatalogueLine rejects before the limit wins, and the user gets that reason instead of the size reason. I want the size check to be a gate on the catalogue as a whole. So I count the non-blank lines with std::count_if before the loop and refuse if the count goes over the limit. I use one blank lambda (no character other than space or tab) for both the count and the skip in the loop, so the two can never disagree about what counts as a line. The bound stays the same: exactly kMaxCatalogueEntries entries still passes, and one more is refused. Cancel is still checked inside the loop.

AddCatalogueLine currently sets entry.time by calling LocalToFileTime(parsed->date) again and dereferencing the optional without a check. ParseCatalogueLine already calls it to validate the date and throws the result away. I change the parser to keep that result on TCatalogueLine next to date and use it here. That way the value that passed validation is the value that gets used.

A test should serve one more valid line than the limit and expect a Failed search with "more than 50000 entries" in the refusal. It can sit beside a check that a catalogue past kMaxCatalogueBytes fails with TooLarge and leaves no list.txt in staging.